The sample command always writes an index file next to every table it generates. Even with the intact option, the folder carries complete tags, and in the default mode it carries deliberately damaged ones. For benchmarking index creation and similar work I need a sample folder that holds only the tables and no index files at all. The summary should say so for each table, and the resulting folder should still verify cleanly. Asking for both intact and index-free output at once makes no sense and should be refused as a usage error.

Right now the sample builder funnels almost all tag creation through BuildTags(table, base_name, only). It loops over SampleTags(base_name) and calls CreateIndex for each tag, or only for the tags named in `only`. Some makers add extra tags on top. In the non-intact locations path, for example, CreateIndex("LDESC", ...) follows BuildTags. Record() then pushes a summary entry with an index_state string such as "intact", "truncated", "extra tag LDESC" or "not an index file". Nothing in SampleOptions lets a caller skip indexes, so every generated folder has .adi files.

I'll add a `no_index` flag to SampleOptions and give BuildTags the Folder as its first parameter so it can return early when the flag is set. Putting the check in BuildTags, rather than at every call site, keeps each Make* function unchanged apart from passing `f`. Record() then overrides index_state to "no index file" when the flag is on, so the summary stays honest no matter which damage label the maker passed in. The catch is the direct CreateIndex calls and any damage done to an index file after it is built, like the extra LDESC tag, truncation, or writing a non-index file. Those don't go through BuildTags. I still need to look at each maker and confirm none of them produces an .adi under no_index. The loc non-intact branch is one I can already name. Because the CLI forbids combining intact with no-index, damaged mode is exactly the case where those extras run, so this matters.

On the command side, ParseArgs gains the "no-index" switch. When both intact and no_index are set, CmdSample throws a UsageError saying the two exclude each other, and the usage comment gains `[--intact | --no-index]`. I'm also letting the formatter tidy a few wrapped lines in the files I touch. None of that changes behaviour.

The test should build a small folder with no_index set. For every summarized table it should assert that the .adt exists, that the .adi does not, and that index_state reads "no index file". It should then check that VerifyFolder on the directory is Ok. That catches any stray index file a damaging step might still leave behind, and it confirms that verification accepts a folder with no indexes at all.